The standards' back-calculation in Fitness_Examination reads and writes STD_Data and Reg_Work through bare numbers, such as row 3, column 1 and slot 38. A reader cannot tell what these mean without working out the table layout, and a wrong index would go unnoticed. The code should say which row, column and slot it means. Behaviour must not change.

Fitness_Examination installs the curve in force. It takes NSB from STD_Data(1, 1) and B0 from STD_Data(3, 1). Standard i lives at row 3 + i. For each tube that reaches the else branch it solves for the target logit and reads the answer from Reg_Work(38). It stores the mean, spread and CV of the back-read concentrations in columns 4, 5 and 6 of that row. Those numbers carry all the meaning, and the same literals are repeated in the ED and detection columns, the model read-off, and the printing. So I am giving the layout names once, next to the state definitions, as namespaces of size_t constants rather than enums. They still index directly and allow arithmetic such as Reg_Slot::A0 + m, which the regression printout needs.

Here I swap in STD_Row::NSB and STD_Row::Zero with STD_Column::Mean_Count, Reg_Slot::Answer, and the Back_Mean, Back_Range and Back_CV columns. Every constant must equal the literal it replaces: NSB 1, Zero 3, Mean_Count 1, Answer 38, and columns 4 to 6. The `3 + i` row offset stays as it is, since standards have no single name. A test should pin that the stored mean, spread and CV for a known set of standards come out the same as before.